The number-conversion test in the property-list tests pins down how a real value converts to a 32-bit integer, which nothing we rely on needs. Trim the test to the integer cases that matter: an exact small value and an out-of-range 64-bit value.

Today NumbersConvertAndReportWhetherTheConversionWasExact builds three numbers. The first is a small int32 from makeInt. The second is a double holding 2.5. The third is a 64-bit value of 1 << 40. The test expects the real to fail conversion to kCFNumberSInt32Type and to leave 2 in out. That truncation result is a detail I probably don't depend on anywhere, and it could differ between CFNumber implementations. So it ties the test to behaviour that isn't part of the contract.

I'm dropping the real value and its two expectations. I'm also dropping the `small` variable and passing 0x00020301 to makeInt directly, since it's only used twice. The checks that stay are the exact round trip of the small value and the overflow case. The huge value must still report an inexact conversion and clamp out to INT32_MAX. That clamping is the edge the test still has to pin down. I'm keeping out shared between the two conversions, so the INT32_MAX check still shows that the failed conversion overwrites the earlier value.